With power on, the standby window stays black because its layouts are not drawn yet. It should show the standby instruments, including an altitude tape that rolls and labels its 100-ft rows the same way the main tape does, laid out to fit the standby window.

Right now `ComputeAltitude` does all the tape work inline. It moves `s.tape` one smoothing step towards the aircraft's altitude and clamps it at zero. It then builds eleven rows from 500 ft below the current hundreds upwards and places them using the fixed main-window constants `kFirstRowY`, `kRowStep`, `kWindowBottom` and `kWindowTop`. The standby tape needs the same smoothing and row logic with different positions. I don't want a copy that drifts from the original, so I'll split out two pieces: one function for the tape step and one for building rows from a small geometry of first, step, bottom and top. The header declares both, and `ComputeAltitude` calls them with its existing constants.

One subtlety is the roll. It is currently `tapeFeet * kFeetPerRowStep`. The shared version computes it as a fraction of a hundred times `step`, which should only match if `kFeetPerRowStep` equals `kRowStep / 100`. I still need to check that. Row values can be negative near the ground. A row is shown only when it lies strictly inside bottom and top, and bars appear only for positive multiples of 1000. A test should pin down three things: main-window rows are unchanged, a different geometry shifts them as expected, and the tape never goes below zero.